When a screen is open in the desktop host and has the focus, Alt+letter goes to the host's menu bar and not to the screen. On the User/Terminals screen, Alt+F opens the File menu, when it should tick "Restrict For &Freight Bills". Alt+N should press the screen's New button. Users who know these screens by their underlined letters cannot work them from the keyboard. A screen's own accelerators should win while it has the focus. A letter the screen does not use, such as the Window menu's W, should still open the host's menu.

The renderer's event filter handles keys on a screen's controls through keyOf. Nothing in it checks a control's underlined letter, so an Alt+letter press falls through to the host window. There the menu bar's mnemonics claim it first. I'll add a mnemonic check in the filter. It fires only when the modifiers, ignoring the keypad flag, are exactly Alt and the key is below Qt::Key_Escape, which keeps it to ordinary characters. It gathers every visible, enabled control under the same root as the focused binding whose letter matches. That covers buttons by their text, other controls by a visible buddy label, and enabled tab pages by their tab text. I could leave this to Qt's own shortcut mapping, but the menu bar and the screen's buttons would then compete as ambiguous shortcuts. Deciding per screen in the filter keeps the result predictable, and letters the screen does not use go on to the menu.

Edge cases: a button with a single match is clicked through its own signal, so the screen's logic runs as for a mouse click. A tab page match selects the tab. When several controls share a letter, each press moves on to the next handle after the focus and wraps around. Handle order should be creation order. Check boxes toggle, buttons and radios only take the focus, and anything else is clicked. The run flag allows a query without acting, probably for the ShortcutOverride path so the menu bar never sees the key. The filter switch still needs a look.

The test opens User/Terminals and checks that Alt+F leaves no popup and ticks the box. Alt+N should raise the "Save Changes?" box and, when answered No, clear the tick. Alt+W should still open the Window menu or make a menu bar action active.